When focus is in this text field, pressing Ctrl+M should mark the reading place. Instead, the window's own Ctrl+M command ("Reducir tamaño TXT ANSI en Origen") fires first. The field should get the key while it has focus, and the window command should keep working everywhere else.

KeyUpFilter's eventFilter today only looks at KeyPress, and at key release, for each stroke, which it tracks by the key's place. Qt resolves shortcuts before the KeyPress is delivered. It sends a ShortcutOverride to the focused widget first, and if nobody accepts that event, the window's Ctrl+M action takes the key. So the field never sees Ctrl+M. The fix is to accept ShortcutOverride for Ctrl+M in the filter and return true. Qt then skips the shortcut and delivers the key as a normal KeyPress, so the existing stroke tracking handles it as before. Other choices would be to change the action's shortcut context or to disable the action while the field has focus, but both would mean touching the window's code. Handling it in the filter keeps the fix local.

The match needs care. I compare modifiers with KeypadModifier masked out, and require the rest to equal Qt::ControlModifier exactly. That way Ctrl+Shift+M and Ctrl+Alt+M still reach the window, while a keypad flag does not stop the match. A test should send Ctrl+M to the focused field and check two things: the window action does not trigger, and the field gets the KeyPress and the release. It should also check that Ctrl+Shift+M still reaches the window.